The music player loads the whole General MIDI sound font into memory at start-up. The game's own tunes use only a handful of its instruments, so most of what gets held in the heap is never played. The player should read only the presets the game's tunes can select, and every tune should sound exactly as it does now. Callers that name no tunes should still get the whole font. If reading part of the font fails, loading the whole font should take over, so the music never goes silent because of this.

Today loadEngine creates the synth with synth.dynamic-sample-loading switched on and then calls fluid_synth_sfload on the configured sound font. Dynamic loading defers sample data until a preset is selected. Every preset, instrument and zone in the font is still parsed and kept, though, and the old comment saying only the tunes' instruments are read claims more than the setting does. The rest of the font's weight comes from that full preset table, and the game needs only a small slice of it.

FluidSynth already lets me swap out how the font file is read. I can create a default sfloader, give it my own open/read/seek/tell/close callbacks, and add it to the synth so it is tried first. The open callback can return a SoundFontFile that presents a subset of the font containing only the presets in a ProgramsUsed set. That set comes from programsUsedBy applied to the tunes. The player gets the tune list through a new tunes option, and run fills it with every trackPath. I prefer this to parsing or rewriting the font myself. The sample bytes stay where they are in the file, so FluidSynth's later dynamic reads of a preset's samples land on the same offsets whether the view is the subset or the whole file.

The awkward part is that the callbacks carry no user data. I use a thread_local pointer that is set only around the sfload call and cleared right after, whether the load succeeded or not. openSoundFont applies the subset only when that pointer is set and the requested path matches. Any other open, including the sample reads that run later on other threads, gets the plain file. The SubsetLoad value lives on loadEngine's stack, and the pointer to it must not outlive the call. If no tunes are given, or the loader can't be created, nothing changes and FluidSynth's built-in loader reads the whole font. If my loader fails, FluidSynth's own loader tries next.

Other code has to change too. The dynamically bound FluidSynth symbol list needs new_fluid_defsfloader, fluid_sfloader_set_callbacks and fluid_synth_add_sfloader. The test helper writeTinyMidi needs a program argument. I also want a benchmark that compares heap use with the whole font against the subset.

The tests should pin down two things. First, every track rendered offline through a subset player must be sample-for-sample identical to a full player over the first four seconds, by which point every instrument has entered. Second, the subset really drops presets: a violin tune played by a player limited to a piano-only list should render exactly like the piano tune, because FluidSynth falls back for a missing program. The same violin tune under the full font must differ from the piano, otherwise the second test proves nothing.